The benchmark that measures how long the fade's 10 ms tick on the window thread is held up carries the same tick-watching setup twice: once in the recovery-copy-during-a-fade benchmark and once in the fade-ticks-alone baseline. The two copies have already drifted: only the first counts the gap between the last tick and the end of the run. Since the baseline exists to be read against the first figure, both must measure the gap in exactly the same way, from one shared definition. Long lines should also be wrapped to the project's current formatting.

Today each of the two benchmarks builds its own watcher by hand. It declares a QElapsedTimer called sinceTick and a largestGapNs counter. It also sets up a QTimer with Qt::PreciseTimer and a 10 ms interval, plus a lambda that captures by reference, keeps the larger of the running maximum and the elapsed time, and restarts the clock. Each iteration starts the timer and then the clock, and stops the timer at the end. BM_RecoveryCopyDuringAFade then folds in the time since the last tick one more time. BM_FadeTicksAlone does not.

That mismatch is the real problem behind the duplication. The "largest_tick_gap_ms" counter of the baseline ignores the stretch between its final tick and the moment the loop quits. The recovery benchmark counts that stretch. So the two numbers meant for side-by-side reading do not quite measure the same thing. Fixing only the missing line in the baseline would leave two copies free to drift again. I would rather put the whole watcher in one small struct, FadeTickWatch. It owns the timer, the clock and the maximum, and offers start(), stop() and a lap() that does the max-and-restart. stop() stops the timer and takes a final lap, so both benchmarks get the closing gap for free. As a result the baseline figure may come out slightly larger than before, which is the intended correction.

I considered a free helper function returning a configured timer, but the lambda needs somewhere stable to write the maximum and restart the clock. Keeping the state in the same object as the timer is simpler. The connection captures this, so the object must never be copied or moved. Having a QTimer member already makes the struct non-copyable, so that holds without extra work. The connection has no separate context object, but it lives and dies with the member timer, which is destroyed with the struct. No tick can arrive on a half-destroyed watcher because nothing runs the event loop during destruction.

Behaviour I want to keep exactly: the timer starts before the clock, as now. The maximum is not reset between iterations, so the counter stays the largest gap over all ten iterations, as it is today. In the recovery benchmark, start() still runs while timing is paused, before processEvents(), and stop() runs after the loop while paused. The bytes measurement and the writer's longestStepNs and longestStepCpuNs counters are untouched. The counters now read fade.largestGapNs instead of the local variable.

Alongside this, the marker-writing line in BM_StartupMarkerCheck is too long for the current formatting. I just wrap it with no change in meaning. The other files in this round get the same kind of reflow, and other duplicated setup is being folded into shared helpers there too: the show-and-patch test rig and the unsaved-changes prompt. So this fits the same cleanup.

To check it, I would run both benchmarks and confirm that each still reports largest_tick_gap_ms. The baseline now includes the closing gap, so it may read a little higher than before, but it should still be the smaller of the two when the copy interferes. The recovery benchmark's figures should be unaffected apart from noise, since its measurement logic is unchanged, only relocated.